Reading a device node with pread loses good data when the requested range covers an unreadable block. Today one bad block anywhere in a chunk fails the whole read. The caller gets -EIO, or a short count that stops at the previous chunk, even though the blocks before the bad one are readable. A read should return everything up to the first unreadable block and report an error only when nothing at all could be read.

The loop in DeviceNode::pread works through the request in chunks. For each chunk it computes the LBA, the byte skip into the first block and how many bytes are wanted. It then issues one READ(10) for all the blocks those bytes span. If that command fails, the whole chunk is treated as unreadable: it breaks when something was already read, and otherwise returns -ENOMEDIUM or -EIO. So a bad block at the end of a multi-block chunk hides the good blocks ahead of it. I keep the first attempt as it is, with the full count in a single command. When it fails and more than one block was asked for, I retry with just the first block. A success then copies only what that block holds past the skip, which is the smaller of want and blocks * kBlockSize − skip, and the loop continues. The next chunk starts at the following block, so the read advances one block at a time until it hits the bad one. There it breaks with a short count, or fails if done is still zero.

I chose this over bisecting or reading every block singly because the common case stays one command, and the slow path only runs near a failure. The medium-not-present check still runs on the last result, so an empty drive still reports -ENOMEDIUM. To build both commands from the same code, I wrap the CDB construction in a lambda. A test should cover three cases. A multi-block read whose later block is unreadable returns exactly the bytes before it. A read starting on the bad block returns -EIO. An unaligned offset inside the first block copies the right bytes.